Several stage tests that need a preset profile (world, stage, dragon-coin, secret or coin flags) repeat the whole setup of the shared stage-test helper by hand. The copies can drift from the helper. Tests should be able to give the profile they want and still use the one shared setup path.

Today the Stage24Test and Room22Test fixtures each define their own build. It calls drop, makes the state, sets next, writes profile fields (and, in Stage24Test, PFLAG_MODE), sets fps to 60, binds in, calls level_reset and setup, and sets phase to PHASE_MAIN. That is StageTest::build over again, plus a few profile writes. The World2Test coin loop does the same, but it skips in.bind, next and the phase. So it already differs from the shared path. The helper has no way to take the profile the test wants, and that gap is why each test copies it.

I'll give StageTest::build an optional const profile pointer that defaults to nullptr. When it is given, the helper copies it into t->profile before it writes PFLAG_MODE, so the mode argument still wins over any mode in the copy. Callers that don't pass it act as before. Each test fills a zeroed profile and passes it in, and the header comment has to describe the new parameter. A test should check that the world, stage, coin flags and coins array reach the built state, and that the mode is still applied.